When a photograph that was imported into a project is replaced on disk, for example by copying another file over it, the project does not notice. It keeps showing the old thumbnail and the measurements computed from the old picture. When a photograph is deleted, its tile keeps showing a cached picture instead of showing that the file is missing. Both opening a project and re-importing its folder should detect these changes. Results from replaced photographs should be dropped and their thumbnails refreshed. Missing files should show as unreadable, and the user should be told by name which photographs changed.

Right now `handleLoadProject` switches the project, records it as recent and emits `projectLoaded`, and does nothing else. `handleImportDone` emits `projectLoaded(false)` on success and logs errors on failure. Neither path compares the imported photographs with the files on disk. The cached thumbnails on disk are reused, so tiles show stale pictures, and computed properties such as network area stay attached to a file that now holds different content.

The detection belongs in the kernel. The project records the size and modification time of each file when it is imported, and a `noticeChangedFiles` pass compares those against the current stat, drops what was derived from any family that changed, and keeps a list that `takeChangedFiles` hands out. The import itself already calls that pass at the end of `uploadImages`. On open, the session has to call it, so I wrap it in `runGuarded` inside `handleLoadProject`. I considered scanning for changes in the widget layer, but then the kernel data would stay stale for scripts and saves, so I keep the detection in the kernel and make the session only report and refresh.

A shared `tellChangedFiles` does the reporting. For every source id whose file no longer exists, it adds that family's raw-image id so the tile reloads and shows the file as unreadable. The computed data of a deleted file is kept, because the file may come back. For every changed family, it removes each data id's thumbnail cache file, using `ThumbnailComputationThread::cacheFilePath` with the project's connection string, and adds the id to the pictures list. Empty ids are removed from the list. If the list is non-empty, it emits a new `picturesChanged` signal, and the layout manager connects to it to forget the provider's thumbnail and refresh the tile. If any photographs changed, it saves the project, logs a warning and shows one information dialog naming the files, with singular or plural wording. In `handleImportDone` I call it only when `finished` is set, on both the success and failure branches, so a partial step does not report twice.

A test should do the following. Compute on three photographs. Copy the second over the first, delete the third and re-import the folder. Then check that exactly one information dialog appears, that it names only the first file, that the first file's area becomes empty while the others keep theirs, that tile 0 now shows the second photograph's picture and tile 2 is unreadable, and that a new run computes the new area. It should also change a file while the project is closed and check that opening the project notices it.